When a paste cannot reach its program, the notice always says the clip was copied and tells the user to press Ctrl+V. That is wrong for programs whose paste key is something else, such as Shift+Insert. It also does not say which program missed the paste. The notice should name the program and the key that actually pastes there.

Today kPasteNotDelivered is a fixed sentence that hard-codes Ctrl+V and calls the target only 貼り付け先. Paste keys can now be chosen per program in [PasteKeys] or in the 編集 menu, so a user told to press Ctrl+V in a program that pastes only on Shift+Insert gets advice that may not work there. I'll turn the message into a format with two %ls slots, the program and then the key. The caller fills them with the target's image name and the method's display name. When the method is typing the text, the key should probably fall back to Ctrl+V, since typing has no paste key of its own.

A name that cannot be read needs a word to stand in for it. I'll add kPasteTargetUnnamed holding 貼り付け先, so the sentence still reads naturally. The summoner code that built the fixed notice has to switch to formatting the string. It should also cut very long names short so they fit the buffer. The test helpers should build the expected text from the same format string. A test should pin down the named program, the unnamed fallback, and the key chosen for that program.